When a page has already gone silent past the silence limit and still says nothing, the view waits the whole limit again before it calls onPageSilent a second time. Waiting the full limit twice for a page already known to be unresponsive wastes time. After the first silence, later silence checks should give up quickly until the page speaks again.

At present _checkAnswers compares m_pageSilence.elapsed() with s_silenceLimitMs. When the limit is reached it logs, restarts m_pageSilence and calls onPageSilent. Every message from the page also restarts the timer in _receiveFromPage. So a page that stays mute is given the full limit on every round, even though we already know it failed to answer. I'll remember that state in a member flag. It is set when the silence fires and cleared at the top of _receiveFromPage, before the origin check, because any message proves the renderer's page is talking. While the flag is set, the limit becomes a short grace period. I'll take the min with s_silenceLimitMs so that a configured limit smaller than the grace still wins.

An alternative is to shrink s_silenceLimitMs itself, but that is a shared atomic used by every view, so the state belongs to the view. The header comment on onPageSilent also needs to describe this second shorter wait. A test should check that the first silence waits the full limit, a repeat fires after about the grace period, and a message in between restores the full limit.